The toolbar accessibility code takes window objects from a provider that the bridge has to install. Without one, every window lookup fails. The Alt key name in shortcuts is always the hard-coded "Alt". Window objects should come from the platform itself, and the Alt key should carry the keyboard's own localized name.

Today WindowObject asks a static TAccWindowObjectProvider, set through SetAccWindowObjectProvider. Until something installs it, the function answers E_UNEXPECTED for every window. The header also carries its own HRESULT constants and a hand-written IBarAccessible interface, which duplicate what the platform's OleAcc layer provides. I'm making IBarAccessible an alias of IAccessible and including platform/gui/OleAcc.h. With that in place, the provider is no longer needed. WindowObject can call AccessibleObjectFromWindow with OBJID_WINDOW and treat any result other than S_OK, or a null window, as no object. That keeps the E_UNEXPECTED contract. Callers of SetAccWindowObjectProvider still need to be found and removed.

For AccAltKeyName I map VK_MENU to its scan code, shift it into bits 16 and up of the lParam, and ask GetKeyNameText. I fall back to "Alt" when the result is zero or less, because a layout may not name the key. The platform layer needs a key-name table for this. A test should pin that VK_MENU resolves to "Alt" and the extended form to "Right Alt", and that keys without a name return zero.